The console screens repeat the same magic numbers: code-page box-drawing characters such as 201, 205, 186, 187, 188 and 200, and colour values such as 0, 2 and 14. The generator screen passes raw numbers straight into its box helpers. The checker and main menu each keep their own private copies of the glyph and colour constants. This is hard to read and easy to get wrong, and the copies can drift apart. I want one shared, named set of screen glyph and colour codes that every screen uses. What appears on screen must not change.

The generate screen draws three double-lined boxes: the output-file prompt frame in drawFirstScreen, the "Press X or F10 to stop" frame in drawRunningScreen, and the summary box in drawSummary. boxEdge takes raw integer codes for the corners and repeats 205 for the horizontal run. The sides are placed one at a time with charText(186). The colours come from three file-local constants, black = 0, green = 2 and yellow = 14, which are used in drawSummary and in runGenerate before waiting for the answer key. A reader has to know the code page to tell that 201 is the top-left corner and 188 the bottom-right.

The problem is not a wrong picture but duplication and poor readability. The checker file has its own constants for the same glyphs (doubleVertical, doubleDownLeft and the rest, plus lightShade and darkShade) and its own yellow, green and black. The menu file has another copy of yellow and green, plus degree, doubleHorizontal, vertical and bare numbers for the single/double junction corners. Three places each define colour 14, and two of them define glyph 205. Any future fix would have to be made three times.

I could just add named constants at the top of this file, like the checker already has. That fixes readability here but adds a third copy of the glyph list. Instead I'll put the codes in one header, console/screen_codes.h, with a glyph namespace for characters and a colour namespace for colours. All three screens include it. The names follow the checker's existing scheme (doubleDownRight, doubleUpLeft and so on), and I'll add the single/double junctions, vertical and degree that the menu needs. The colour namespace gets black, green and yellow. I'll write them as qualified names such as glyph::doubleVertical and colour::yellow, not bare names, so they can't collide with local names in these files.

Each name has to map to exactly the number it replaces, or a box will draw with the wrong corner:
- doubleDownRight 201, doubleDownLeft 187, doubleUpRight 200, doubleUpLeft 188, doubleVertical 186, doubleHorizontal 205
- black 0, green 2, yellow 14
- for the menu: 213/184, 198/181 and 212/190 for the junction rules, 179 for vertical, 248 for degree
- for the checker: 176 and 178 for the shades

The argument order of setColor stays exactly as it was. In drawSummary that means black on yellow for the frame, then yellow on black. In runGenerate it is yellow on green. Box widths of 39 and 40 and every row and column position stay as they are. Only names replace numbers, so layout and timing through the RunPass steps don't change.

Beyond this file, the checker and menu files must drop their local constants and use the shared ones, and the new header must be created. I'll also need a look for any other screen that uses these raw codes, though I'm not assuming there is one.

For testing, a small check that each glyph and colour constant equals its expected code-page value would guard against typos in the header. A comparison of rendered screen buffers before and after, for the first screen, the running screen and the summary, would confirm nothing visible moved or changed colour. The same goes for the checker summary and the main menu frame.